Concurrent reads of the same large file's first blocks each fetch and open their own cache entry. A caller holding a cache lease has no way to give a second caller its own independent hold on that same entry. Duplicate work should be shared, with each reader keeping the entry pinned for as long as it needs it.

Today a ContentCache::Lease is move-only in practice. It holds a shared_ptr to the CacheEntry plus a State pointer, and its destructor calls State::unpin, which for non-transient entries takes the mutex and drops the slot's pin count. The filesystem wants to coalesce fetches of large files' first blocks through a SingleFlight whose result is a shared Lease. Every waiter then needs a lease of its own. Copying the shared_ptr alone would not bump pins, so the entry could be evicted or unpinned early. Copying the State pointer without pinning would unpin twice.

So I'm adding State::pin, the counterpart of unpin. It returns false for transient entries. Under the mutex it finds the slot by name and checks that the slot still holds this exact entry object before incrementing pins. Lease::another() always shares the entry pointer, but it sets state_ only when pinning succeeded. That way a lease on a replaced or transient entry still reads data and never unpins a slot it doesn't own. Tests should check the pin counts and the replaced-entry case.